The frequency plot's "panel" line shows what the panel's fields would compose into words, not what the panel's RF and IF VCO read-outs actually say. After a hop, the chip moves but the read-out does not, and neither the plot nor the status line shows this. The plot should show the panel read-outs, so that any disagreement with the chip is visible.

Today FrequencyTrace::follow builds a full set of register words from the panel through panel_words, which calls compose_register for each register up to the profile's register_count. It then runs output_frequencies over those words and records rf_hz and if_hz as the panel series. That is a recomputation of the panel's settings, so it tracks the chip whenever the words agree and hides the case the user cares about: the panel's own read-out (rf_freq, if_vco_freq) stating one frequency while the chip holds another. I take the read-outs directly instead. panel.rf_freq is in hertz. if_vco_freq is in MHz, so I multiply it by 1e6 to keep the series in hertz. I add the IF point only when the device profile's family is dual, because single devices have no IF read-out. panel_words and the assembly include then go away.

The status line's chip part changes with it: it now takes the panel, states "panel reads …" where the texts differ, and warns. The header comment, the csv description and the chart's series name need rewording to "read-out". A test should hop, fire the lock timer and expect the chip text to show 1850 against a panel reading 1750.